When a setting is changed without syncing and the new text has the same length as the old, the whole file is written back in place. A crash or power cut part-way through that write could leave a file mixing old and new content across its length, even though only one value changed. The in-place update should touch only the part of the file that actually differs. After any interruption the file should then hold either the old value or the new one, never a torn mix.

Today `writeRaw` reads the file under the `WriteLock` and parses it. It keeps only the old size, because the bytes are moved into `parse`. In Unsynced mode, if the new text has the same length, `overwrite` pwrites the entire buffer from offset 0. The comment says a crash cannot leave part of it, but a multi-page pwrite interrupted by a power cut can leave some pages new and some old. The function has no view of the old bytes, so it cannot do better.

I want `overwrite` to receive both the old and the new buffers. It skips the common prefix and the common suffix and pwrites only the span in between. For a single changed value that span is a few bytes, probably inside one page, so the old-or-new guarantee becomes believable. I keep the `fchmod` and the EINTR retry loop. If the buffers are identical, the span is empty and the loop writes nothing, which is harmless. `writeRaw` already returns early when the value is unchanged, but text normalisation could still make the buffers equal. Both scans are bounded by `end > first`, so they never cross.

In `writeRaw` I stop moving the bytes into `parse` and keep `old` as a const optional. It is passed by copy so it is still there for the comparison, and the size check uses `old->size()`. I still need to confirm that a successful parse implies `old` holds a value. Before, a missing file gave an `oldSize` of -1; now the dereference depends on `parse` failing when `old` is empty. Tests should check three things. A same-length change leaves the correct final content. Changes at the very start and at the very end of the file are handled. Bytes outside the changed span are never rewritten.